The state and settings structures still use capitalised member names such as Name, Value, VariablesChanged, VarAfter, Port and DynamicPath. The project's own code otherwise uses lowerCamelCase for members, as in mark, text, found and variablesNotes. The mismatch makes the code read inconsistently and makes call sites easy to get wrong. Member names should follow a single lowerCamelCase convention everywhere, with no change in behaviour.

The reference-expansion test mixes styles today. It reads row.Name, the Value of a row looked up with state.variables.find, state.VariablesChanged and state.settings.VarAfter, and in the same lines uses lowerCamelCase names like state.variables, mark, text, found and host.variablesNotes. The capitalised names probably come from the Variable, AppState and Settings declarations, and from RequestPaths with StaticRoot, TemplateFolder, VirtualRoot and FilePath. I want one convention, so I am renaming those members to lowerCamelCase: name, value, variablesChanged, varAfter, port, maxLog and the rest, rather than renaming the already-lowercase members the other way. Only members are renamed. Types such as Variable and Mark, enum values such as Mark::Used and VariableColumn::Value, and functions like expandVariableReferences keep their names.

This is a pure rename, so every use must change in the same step or the build breaks. That covers these tests, the persistent-state, var-list page and request-context tests, and probably the loading and saving code, the page handlers and the path computation. The key strings in the settings file, such as the section name "[Settings]" and the defaults like "PELO_EVENT", "/(" and ")", are data, not identifiers, and should probably stay as they are. I still need to check that the code that reads and writes the settings file does not derive its keys from member names. For tests, the existing expectations should pass unchanged with only the accessor spellings updated: the variable order, the "3" and "[mine|]" results, the notes count and the defaults. That is what shows behaviour did not move.